The game headers now live in subfolders: traffic, scenarios, airport and display. The screen-side headers such as settingsmanager and constants now live under screens. This test still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations so the progress tests compile again.

This test covers how the simulation links to the screens: game over, intermission, score entry, saving, and the story break. It includes fleetmanager and game_playmanager straight from the game folder and settingsmanager from the top level. Those headers have moved. Fleetmanager is now under game/traffic, game_playmanager under game/scenarios, and settingsmanager under screens. The old paths no longer resolve, so the build fails. The other screen sources and fuzzers being moved to the same layout need the same kind of rewrite.

I am only rewriting the include paths. I am not adding include-directory flags to keep the flat names working, because the rest of the tree is moving to the qualified paths and a mix of styles would make the layout confusing. Gameshell and kz_time keep their current paths here. No behaviour changes, so nothing new needs testing. The existing progress tests just have to compile and pass as they did before. The build files probably need a look to confirm the moved sources and the test target agree.